Listing the flights in a large library is slow. Every listing sorts rows whose stored figures are large, and then each flight's JSON is rebuilt by parsing its figures and dumping them again, even though most of a long list is those figures. Listing should be quick no matter how big the figures are, with the same order and the exact same output bytes as today. Separately, when another program holds the database lock past the library's wait, the error should say so and give how long the wait was.

Today LoadFlights builds its query from kFlightColumns and has SQLite order the result by start_utc_ms, putting rows without a start last and breaking ties by id. SQLite's sorter copies every selected column into its temporary store, and that includes each row's figures text, which is the bulk of the data. FlightJson then builds a Json object from the named fields, parses flight.figures, copies each key in, and dumps the whole thing with the replace error handler. For a long list most of the time goes into parsing and re-serialising figures that were already compact JSON written by this library.

For the ordering I'll keep the query unsorted and add start_utc_ms as an extra last column in a second column list. ReadFlight keeps reading the first seven columns unchanged. I read column 7 into an optional beside each row, sort in C++, and move the rows out. The comparator has to match the old ORDER BY exactly. A row with a start comes before one without. Between two starts the smaller comes first. Otherwise the lower id wins, which also keeps flights without a clock in the order they were added. Each branch gives a strict weak ordering, so std::sort is fine. An index on start_utc_ms could also avoid the sorter, but the aircraft filter would complicate that, and sorting a vector of moved rows costs little.

For FlightJson I'll write the text myself, in the key order the object used to have: id, file, run, aircraft, model, start, then the figures. The figures text is spliced in directly: drop its opening brace, put a comma in front, and its closing brace ends the object. This matches a parse and dump only if the figures are the library's own compact dump and none of their keys repeats one of the six leading keys. The old code would have overwritten such a key in place, and I'm relying on that never happening. If figures is "{}" or anything not shaped like an object, I just close the brace, which is what the old code gave when there was nothing to merge. I still need to check that the Json alias is the ordered kind, since insertion order is what fixes the key order I'm reproducing.

Strings need care. A name made only of printable ASCII from 0x20 to 0x7e, with no quote or backslash, needs no escaping, so it can be wrapped in quotes directly. Anything else, such as control characters, 0x7f, UTF-8, or bytes that are not valid UTF-8, goes through Json(text).dump with the replace handler, so it gets exactly what the library would write. Missing aircraft or start become null.

While I'm in OpenOnce, the busy timeout should be set through the database wrapper's SetBusyTimeout instead of calling sqlite3_busy_timeout directly. The wrapper can then remember the wait, and LastError can say that another program kept the database locked longer than that many seconds. This is what makes a lock failure readable in the tool's error output.

Tests should pin down that FlightJson produces the same bytes as an ordered_json compact dump with the replace handler. That means covering plain paths, quotes and backslashes, tabs and control bytes, UTF-8, invalid UTF-8, aircraft and start both present and absent, and figures both populated and "{}". The list order, with undated flights last by id, is probably already covered by the existing list tests. A tool-level test holding an exclusive lock should see the "database is locked: another program kept it locked for more than 5 s" message after at least kBusyTimeoutMs, with nothing written.